When the heats fitted in the equilibrium diagram window include a temperature or ΔG so large that the fit's sums overflow, the window says the heats share one temperature. Or it can show a line made of NaN or infinity. The window should instead say plainly that the fit went beyond the number range, and so no line can be fitted.

Today fitHeats() in EquilibriumDiagramWindow picks its message from a simple two-way choice on r.problem. TooFewHeats gets the "only %2 heats" text, and anything else gets the "same temperature, no slope" text. LineFit is gaining a third problem, OutOfRange, for sums or fitted figures that are not finite. With the two-way choice, that case would fall through to the one-temperature wording. That is wrong: the heats differ in temperature, but a temperature or ΔG is too large. So I am adding a third message that names the count and says the sums left the number range.

I am restructuring it as a chained conditional that yields an unformatted pattern. Then .arg(name).arg(r.n) is applied once, since all three messages take the same two placeholders. OutOfRange becomes the fallback, and the other two problems are tested explicitly. On the problem branch the code still resets fittedLine_, calls showFittedCurves() and returns. A UI test could check that a heat near 1e200 K brings up this message and no fitted line.